The single-line loop in ReadTestHooks runs past the column limit that the rest of the codebase keeps. The other files have the same problem in places. The code should match the project's formatting style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In ReadTestHooks, the loop that builds the uppercase prefix from the command name puts its whole body on the loop line. Each character goes through unsigned char into std::toupper and is cast back to char before it is appended to prefix. That line is longer than the limit the formatter enforces. The other touched spots have the same cause: OptionGroup::Caption and the lambda connections in Main's constructor are split or joined differently from what the formatter produces. So this is purely mechanical.

I will only move the loop body onto its own indented line and keep the casts exactly as they are, so the environment names built from prefix, such as the ones ending in _TICK_MS and _TEST_MESSAGE_LOG, come out the same. I won't add braces, rename anything or restructure the loop. The goal is for the formatter's output to match the source, not to refactor. Existing tests should pass unchanged. The useful check is that the formatter reports no differences across the touched files.